The FTP test files each carry their own identical helper that runs a callable and returns the TFTPError it raised, or records a test failure when nothing was raised. This duplication should go, so that one shared definition serves every FTP test and copies cannot drift apart.

This test file defines a Failure template in its anonymous namespace. It calls f, catches a TFTPError and returns it. If nothing is thrown, it reports ADD_FAILURE with "no TFTPError was raised" and returns an empty TFTPError. The PyFtpd test has a word-for-word copy. The CLI side of this work is also consolidating duplicated pieces: project opening moves into OpenProject, and the CLI runner into a shared test header. So I want this helper in a single test-support header, publish/FtpFailure.h, that both FTP test files include.

I keep the name and signature unchanged, so existing call sites compile as they are and their assertions keep the same meaning. The body has to stay identical, including the ADD_FAILURE message and the empty-message fallback. I still need to check that the header pulls in gtest and the TFTPError declaration. Because this is a template, defining it inline in the header avoids ODR trouble. No new test is needed: the existing failure assertions already exercise the helper.